When the program is started for remote multi-flash use, the firmware load's window opens before the window system has shown the maximised main window. At that point the main window does not yet have its final size, so the load's window is not centred in it. The load should wait until the main window is shown and then open centred. A main window that is never shown, such as a minimised one, must not block the load forever.

StartRemoteMultiFlash runs when WM_REMOTE_START arrives. It first checks for an error case; on that path it shows a box, sets exit status 1 and posts WM_CLOSE. Otherwise it goes straight to Flashmonta1Click, which opens the load's window. The window is placed centred in the main window's current size. A maximised main window only gets its real size once the window system shows it, so if the message arrives earlier the load's window is centred in the wrong size. To fix this I check windowHandle()->isExposed() before starting. If the window is not exposed yet, I re-post WM_REMOTE_START after a short single-shot timer, using a remoteStartPolls_ counter in the header. Re-posting keeps the single entry point. Blocking in a local wait loop would let other work run in the middle of this handler. The counter caps the polling, so a minimised window that is never exposed still gets its load after a bounded delay. The error path now has to return before this check.

A test should build the main window with remote arguments and process events without showing it. It then checks that no load window exists yet. After show(), it waits for the load's window and checks that the window sits at the centred position the main window computes. Tests that open remotely through open() now need to wait for the load's window to appear.